The rider tests carry repetition and loose ends. They include the run-file and signal-recorder helpers from a test folder tied to the app, while other shared test helpers already live with the support fixtures. Every spare scanner service in them is built with the same long scripted-bridge construction. Comparing a run file means spelling out the folder path at each call. A one-line helper exists only to pick a rider's expected file name. The wanted outcome is shorter tests that take shared helpers from the support folder and read as plain statements of what they check. No test should change meaning.

Today ServiceRidersTest includes run_files.h and signal_recorder.h from tests/app, while service_fixture.h comes from tests/support. The readFile, crashCopy and withoutLastLine helpers in run_files.h are wanted by other suites too. The run-journal test and the logger tests already want to pull them in, and the logger tests should drop their own private readAll for the shared readFile. So the helpers belong in tests/support, and here I only need to change the two include paths and keep the support includes together. I still have to check that the build rules for the test targets pick up the new locations.

The class builds a throwaway ANTScannerService in three places. singleRiderRun uses one as a reference run. The name-memory test uses two more, "again" and "garbled", to check what a fresh service reads from settings. Each spells out the same make_unique of a ScriptedScannerBridge over a new State. I'm adding a static helper, another(), that returns a unique_ptr to a fresh service, and changing the call sites to use the arrow operator. The journal test is getting a similar helper for its restarts, so the two suites will match. I'm keeping it in this class and not moving it into ServiceFixture, because the fixture's own makeService() sets the fixture's service member. A second service owned through a unique_ptr is a different thing, and it should not disturb that member.

Every comparison calls afterLine1(QDir(folder).filePath(name)). I'll split it into two forms. A static form takes a directory and a file name and joins them itself. A const member form takes only the name and uses the test's folder. singleRiderRun still needs the static form, because the reference run writes into its own "alone-N" directory under root and its file is Run_001.csv. The cut stays exactly as it is: it takes everything after the first newline, so only the first line, the start time, is dropped. This works because the reference run and the real run differ only in that line. One thing to watch is that a string literal passed as the name must resolve to the member overload and not be taken as a directory. With one argument against two, that is unambiguous.

fileOf is called exactly once, in the interleaved-riders test, to choose between fileNameForRun(1) for the first rider and fileNameForRider(1, deviceNumber) for the rest. Inlining that choice at the loop makes the rule visible where the file list is built, so the helper goes.

I'm also adding a short comment before the garbled-settings block. It states that names of the wrong kind are reported and not used, which is what that block checks.

None of the assertions change. The interleaved test still needs each rider's file to equal what that rider alone would write, after the first line, and the folder to contain exactly the expected files. The switching test still needs Run_001.csv and Run_001_rider-23456.csv to match their riders. It also needs Run_002.csv to hold the rider followed before being heard, and only Run_002.csv and Run_002_rider-12345.csv to exist. The name test still needs the stored name to survive a fresh service, to be clearable, and a non-list setting to give an empty name plus the exact message about com.draftwell.LapLogger.riderNames. If these tests pass unchanged after the refactor, that is the check that nothing was lost.